The test helpers that build a placed piece and a scenery item declare a default object and assign its fields one by one. That is long and hides which fields a test cares about. Each helper should build its object in one expression, matching how the other test files now build fixtures, with no change to what any test checks.

Today `Piece` default-constructs a `PlacedPiece` and then sets id, article "24188", x, y and the moved-in joints. `Item` does the same for a `SceneryItem`: id, "tree_conifer", x, y and selected = true. I am rewriting both as designated-initializer aggregates and returning them directly. This depends on both types still being aggregates and on the project building as C++20. The designators must follow declaration order: id, article, x, y, colour, joints for the piece, and id, item, x, y, selected for the item. A wrong order will not compile, so the compiler checks that part.

Fields I do not name keep their default member initializers, so the objects come out as before. I name `.colour = {}` explicitly. That is probably to quiet a missing-field-initializer warning on that member. It value-initializes colour, which I believe matches the old default, but that is worth confirming against `Rgb`. No new test is needed: the existing tests that use these helpers must pass unchanged.